Several test fixtures each carry their own copy of the same helper that lists a folder's file names in sorted order. It should exist once, shared by all of them. Any later fix to it would then apply everywhere, and the fixtures stay short and consistent.

The Reencode fixture and the ImageCache fixture both have a files() method, and another fixture has cache_files(). Each one walks std::filesystem::directory_iterator over a folder, collects entry.path().filename() into a vector of strings, and sorts the result. Sorting matters because directory iteration order isn't specified, and the tests compare against fixed lists. Keeping three copies invites drift. I'll add one inline function in the shared test header that already holds helpers like encode_webp_rgba. It takes a std::filesystem::path and uses the same iterate-and-sort logic, so that header needs <algorithm> and <filesystem>. I'm keeping the fixture methods as one-line wrappers instead of rewriting every call site, which keeps the test bodies unchanged.

Each fixture file has to be able to see the header, and the ImageCache test probably needs an explicit include of images/picture_fixtures.hpp. The others likely get it already, but I still need to check that. Like the copies it replaces, the helper doesn't recurse, it includes subfolder names along with files, and it throws if the folder is missing. The existing tests already cover its behaviour, so they should pass unchanged.